Building a JsonObject with many members is slower than it should be. The constructor sorts the member positions by name, and every comparison goes back into the members vector to fetch each name's raw UTF-8 text. The duplicate-name pass also compares names through the members array. Objects with many keys should build faster, with the same result as now: stable ordering, where a repeated name keeps its first position, takes its last value, and the other copies are dropped.

Today the constructor fills byName with 0..n-1 using std::iota. It then stable-sorts those indices with a lambda that calls members[a].name.toRawUTF8() and members[b].name.toRawUTF8() before calling compareNames. That means two indirections and two text fetches on every comparison, which adds up over the n log n comparisons. The duplicate scan that follows compares members[byName[next]].name == members[byName[run]].name, which is another trip through members and uses the string's own equality rather than compareNames.

I plan to build a temporary vector of (const char*, uint32_t) pairs once. Each pair holds the name's raw text next to its original place. Each comparison then reads only the two texts. I keep std::stable_sort, because the comment depends on places with the same name staying in the order given, and the "first member takes the last value" rule needs that. After sorting, I copy the places into byName. The duplicate scan runs over the pairs and uses compareNames(...) == 0, so it agrees with the sort's ordering and can't split a run that the sort grouped together. The cached pointers stay valid because members isn't modified until the values are moved, and moving a value doesn't touch the name.

Since iota is gone, the <numeric> include can go too. A test should check that an object with repeated keys keeps the first position with the last value and drops the rest, that distinct keys keep their sorted lookup, and that an empty object still constructs.